The ProgramState tests have grown long. Many rows in the stored-value and check-box tables exercise the same reading rule as a neighbouring row. The settings-file location is checked in two separate tests that call the same function. The missing-file test also asserts fields that are probably not read from the settings file at all. The suite should keep one representative case for each distinct rule and boundary, and drop the rest. That way, anyone who changes how settings are parsed sees clearly what each case protects and has fewer equivalent rows to update.

MissingFileGivesEveryDefault points ProgramState at a file that does not exist and checks every default. That includes OpenChildCount, AppendTextOpen and SimpleScriptOpen. Judging by their names, these describe windows open at run time, not values kept in the settings file. If so, asserting them in a test about a missing file says nothing about file reading, and I want to drop those three. Before I do, I still need to check how ProgramState fills them. The other defaults stay: ServicesDelay at 3.0, the temporary error file and the fixed log file.

StoredValuesAndTheirFailures writes one key per case and reads it back. Several rows only repeat a path another row already covers. Width 12000 and Left -32768 are plain in-range reads next to the out-of-range Width 40000 and the non-numeric Top. RefreshLogWindow 2 duplicates the accepted-number path already covered by WhenOccurs 3. WhenOccurs "end" is the same non-number failure as RefreshLogWindow "yes". For ParallelServers, the rules are the upper bound 64 accepted, 65 and 0 falling back to 1, and the key ignored under the Pelvane section. So 8, "many" and 99999 add nothing. Notify 1 and MinimizeOnVesk 1 are the ordinary set case. Notify -1 and "True" are the interesting ones. ServicesDelay "soon" is the same failure as the 1E39 overflow. MainState "max" and LogFile "runs.log" repeat paths covered by RefreshLogWindow "yes" and DateTimeFormat. I keep the Height rows because they document half-to-even rounding and a value that reads as empty.

The check-box table gets the same pass. I keep the empty value, "1", the spaced " 1 ", the hex "&H1", the rounding pair "0.6" and "0.5", the negative "-1", and the word "yes". Each covers a different way the value is interpreted. The dropped "0", "1.0", "01", "1.5", "2" and "1x" are further instances of rounding, leading characters or rejected text that a kept row already represents.

SettingsFilePlace and SystemProgramFolderKeepsNoSettings both call ChooseSettingsFile. The second only fixes writable to true, xdg to empty and home to "/root". I fold it into the first, keeping its comment about root and packaged programs. A small table of std::pair with a structured-binding loop is enough for folder and expected result. That needs <utility> included explicitly rather than relying on gtest to pull it in. The kept folders are /usr/bin, /usr/lib/pelvane, /sbin, /usr/local/bin (writable, so settings stay beside the program) and /usrx/bin (a name that only starts like /usr must not count). From the first table I also drop the trailing-slash "/xdg/" row. Its expected path is the same as plain "/xdg", and I accept that the trailing-slash handling loses its own explicit check here. The streamed folder stays in the failure message, so a broken row is still easy to find.

The same trimming runs through neighbouring test files. In the profile encoding tests, the registry-on-a-wide-file case and its includes and using-declarations go. In the settings store tests, the non-root chmod branches go, and the expected directory listing becomes a fixed list. In the network tests, the setup of the copy, append and service values moves into a shared helper. None of that touches this file. It only tells me the scope is test pruning, not a behaviour change.

What the remaining tests must pin down is every distinct rule: range limits with their fallbacks, section scoping, half-to-even rounding, empty reads, text values, check-box interpretation, and each branch of the settings-file location, including the packaged-folder exception and the prefix that must not match. Since no production code changes, the trimmed suite should pass unchanged. Each surviving row should name a rule a reader can point to.